The dialog service covers the four message boxes and the beeps, but it has no way to ask the user for a file to open or a name to save under. Any code that needs a file name has to reach for a real file dialog directly. That means tests cannot answer it and the command-line tools cannot run without a window. I want opening and saving to go through the same replaceable service as the message boxes. The window program should show real dialogs with the usual filter strings, tests should script the chosen names, and console use should simply get "cancelled".

Right now the header declares an abstract TDialogService with ShowBox and Beep, plus free functions such as QueryDialog and BeepDefault that route through the installed service. There is also a TRecordingDialogService that records boxes and answers queries from a queue. Nothing covers choosing a file, so a caller that needs one would have to build a QFileDialog itself. That bypasses the whole point of the service.

I'll add a single virtual, AskFileName, which takes a kind (open or save), a proposed file name and a filter string. Open and save differ only in mode, so one method with a kind enum is simpler than two virtuals. I'm not making it pure virtual. Instead it gets a default body that returns an empty string, meaning "cancelled". That way the console service and any other existing service keep compiling and behave sensibly with no dialogs at all. Callers go through OpenFileDialog and SaveFileDialog, which catch exceptions and turn a failure into "nothing chosen". The filter keeps the "description|patterns" pair format with ';'-separated patterns, so the widget side needs a converter to Qt name filters. That converter should strip any parenthesised part of the description and skip a trailing description that has no pattern. The save dialog must not confirm overwriting, because callers ask their own question about existing files. I'll state that in the header comment.

For tests, the recording service logs each request (kind, name and filter) in FileDialogs and returns names from FileNames in order. It returns empty once FileNames is exhausted, mirroring how Answers works for queries. The widget service returns empty outside the GUI thread or without a QApplication. When the proposed name is non-empty, it opens in that name's directory and preselects its file name.

Tests should cover three things. First, filter conversion: a single pair, two pairs, and a lone description that yields no filters. Second, a real save dialog that opens in the proposed file's directory, shows the converted filter, returns an existing file without any overwrite prompt, and returns empty on reject. Third, the recording service's queue behaviour.